Writes to the core index misbehave when Python code runs while they are being staged. An array-like's conversion or a position's `__index__` can replace the index's code store. The write then lands in a different store from the one it was staged for, or uses one that has already been freed. A first `add` whose `fit` override raises after its own fit has gone in is rolled back, although the data is in. Separately, `update` and `delete` build a structure covering every held id just to look up a few. Writes should stay consistent under reentrancy, and small writes should not cost memory proportional to the index.

Today every write builds a `Staged` with empty fields, fills `core_commit` from `c.coreindex.attr("_commit")`, and later calls `commit_stages(c, w)`. That commits the binary stage and then calls `store_commit(store_of(c), w.store)`. The store is looked up again at commit time. In `core_fit` I also keep a plain `VectorStore &store` from before staging and read `store.bytes_` after `_stage_fit` has run Python code. If that code reassigns `c.vectorstore`, the staged store write is applied to a store it was not computed against. Worse, the reference may point at an object nothing holds any more.

The fix I want is for `Staged` to capture everything at construction. It takes the `_commit` bound method and an owning reference to `c.vectorstore`, and calls `store_of(c)` once to validate it. Both staging and commit then go through that held object. I could re-check identity at commit and raise, but that refuses writes that could have completed. Holding the object is simpler and keeps the memory alive, and the binary stage's own version check already guards its half. The other side of this, where the stage functions record their version before any conversion runs, belongs with the stage code rather than here. `commit_stages` becomes a member `commit()`, and fit, add, update and delete all switch to `Staged w(c)` and `w.code_store()`.

For `first_add`, the catch block currently always restores `old_ids` and resets `coreindex` when untrained. A subclass's `fit` that calls the base fit and then raises leaves a trained stage with the new rows, and ids that no longer match. I'll treat "trained and `n_rows(c)` equals the length of `copy`" as "the fit went in". In that case the ids are set to `copy` and the exception is rethrown. If the stage is untrained, the ids and a fresh `_CoreIndex` are restored as before. The trained-but-mismatched case takes neither branch, so the ids are not restored there. I should look at what `c.ids` holds at that point before I settle on it. The text core gets the matching rule through its write version.

`core_update` builds a dict from every held id to its position, even to update one vector. Instead I slice the first `min(len(ids), len(rows))` ids and make a set of them. One pass over `c.ids` then records positions only for wanted ids, and a later duplicate overwrites, so the later position still wins. `PyList_GetSlice` needs a real list, so I need to confirm `ids` is a list by then. `None` has to keep raising the interpreter's TypeError, which is why I iterate it explicitly first. The first missing id still raises KeyError with the id, before anything is staged. If the wanted set is empty, the held pass is skipped.

`core_delete` builds a set of all held ids only to compute the missing ones. I fold that into the existing position pass by adding each matched id to a `met` set, and compute `D - met` afterwards. The raise still happens before staging, so nothing changes on a miss. The old check treated a `PySet_Contains` result of -1 as "not deleted". Now it raises, so an exception from an id's `__eq__` propagates instead of being swallowed. When the set is empty I skip the lookups.

Tests should cover several cases. An array-like whose conversion replaces the vector store should see the write applied to the original store without crashing. A `fit` override that raises after `super().fit` should leave ids matching the rows. An update should still take the later position for a duplicated held id, stop at the shorter side, and raise KeyError with the first missing id. `update(None, ...)` should still raise TypeError. A delete with a missing id should leave everything unchanged.